An unbounded Elo is shown in several different ways today. A table's interval cell reads "[+inf] (single point)". The verdict line prints a bare "+inf Elo [+inf, +inf]". JSON output turns +inf and -inf into null, which makes them look the same as "no data". When a player wins or loses every game, readers should see one notation everywhere: "+inf" or "-inf", with the reason in words ("every game won" / "every game lost"). JSON should carry the same "+inf"/"-inf" text so that an unbounded result can be told apart from a missing one.

Right now FormatEloInterval takes an optional interval. It prints an em dash when the interval is absent and "[x] (single point)" when single_point is set. Otherwise it prints "[lo, hi]". Verdict builds its own text: FormatElo of the signed Elo, then " Elo [", then the two flipped ends. So a sweep gives "A is stronger: +inf Elo [+inf, +inf], LOS 100.0%". The same interval in a table says "[+inf] (single point)". EloJson returns null for anything that is not finite, so a score of 0 is written as null. That is the same value an undefined Elo gets, and the tournament test even notes that "a score of 0 is -inf Elo, null in JSON".

The cause is that each caller has to decide for itself how an Elo and its interval go together. I want a single function, FormatEloWithInterval(elo, interval, unit), that every table and verdict uses. Its cases are:
- no Elo at all gives an em dash;
- an infinite Elo gives "+inf (every game won)" or "-inf (every game lost)", with the interval dropped because it adds nothing;
- a finite Elo without an interval gives "+35 [too few pairs]";
- otherwise the number, an optional unit such as "Elo", and the plain interval.

FormatEloInterval then shrinks to a non-optional EloInterval and only ever prints "[lo, hi]". The "(single point)" wording goes away. A zero-spread interval prints as its two equal ends, "0 [0, 0]", which is honest and consistent.

The code suggests a smaller alternative: keep the special case inside FormatEloInterval and patch Verdict on its own. That would leave the interval formatter guessing about the Elo it sits next to. The reason for "every game won" belongs to the Elo, not the interval, so the combined function is the right place for it. Verdict reuses it by building the mirrored interval {-upper, -lower, single_point} when reporting for the second player, then appending ", LOS". The one place where the sign is flipped stays in Verdict, so the sign logic stays in one spot.

For JSON, EloJson returns FormatElo(elo) for an infinite value, giving "+inf" or "-inf". It still returns null for nullopt and for NaN, which it must now check explicitly since the non-finite test is gone. Finite values pass through unrounded. EloIntervalJson builds each end with EloJson, so an interval with an open top writes "upper": "+inf". A consumer then sees a string where it used to see null. I accept this because null was ambiguous.

Other places have to follow. The header comments need updating. The tournament test expecting a null elo for a crashing player now expects "-inf". The Standings text table probably still calls the old optional FormatEloInterval, so it must be moved to FormatEloWithInterval, and I need to check every other caller of the old signature. While in Standings I also want to widen the margin lambda to double before subtracting, so the totals difference cannot overflow an int.

The tests should pin down:
- verdicts for sweeps in both directions, for example {0,0,0,0,3} and {3,0,0,0,0}, each reading "… is stronger: +inf Elo (every game won), LOS 100.0%";
- a table of FormatEloWithInterval cells covering: with and without unit, an open upper end, ±inf with and without an interval, the zero interval, a missing interval, and a missing Elo;
- EloJson for ±inf, NaN and nullopt;
- a round trip through dump/parse of an interval that is infinite at both ends.